The sources do not follow one formatting style. Some one-line function bodies are squeezed onto the signature line, and some long statements run past the column limit. The code should be consistently formatted so reviews show only real changes and a formatter check can pass cleanly.

In this file, Resize, InitGL, Render and DeInitGL are written as single-line definitions with the body on the signature line. The same pattern shows up in other files, for example ProtoParam and the host-log accessors. Elsewhere, long expressions such as the hardwareWidth and hardwareHeight clamps and some texture binding constructors run past what looks like a roughly 100-column limit. The cause is probably that the formatter config was never applied consistently, or that it allows short functions on one line. I want every function body on its own lines and long statements wrapped, so a formatter run produces no churn.

This has to be a pure layout change. Resize still just stores viewport_, InitGL and DeInitGL still return kSuccess, and Render still returns kFail. No test can observe the difference. What matters is that the build still compiles and that running the formatter afterward reports nothing. The formatter config itself probably needs a look so the rule holds across the project.